Several places each work out the program's folder on their own: the unrar loader, the installer form, the setup program and the tests. Some copies cut off long paths or ignore failures. There should be one shared way to get the folder, and the unrar tests should use it.

Right now UnrarLibrary::ProgramFolder grows its buffer until GetModuleFileNameA fits. It throws when the call fails and cuts at the last backslash, slash or colon. The installer's copies are different. They use a fixed MAX_PATH buffer, ignore a zero return and cut only at the last backslash. TInstallForm::FormCreate repeats the same logic inline for SetupDir, and TApplication::Title reads the module name through its own fixed buffer. I'm moving the careful version into the shared win32 file-system header as a free ProgramFolder, next to a ProgramFile and a FolderExists. The member on UnrarLibrary goes away, so BesideProgram calls the free function instead.

In this test file, that means including win32/FileSystem.h and calling ProgramFolder() directly. I do this in the test that checks the folder equals FullPath("bin") plus a trailing backslash, and in the child test that names the folder in its failure message. The assertions stay as they are. The equality check still pins the contract: the path is absolute and ends in a separator, so "unrar.dll" can be appended directly.